Some damaged help files still take chmlib astray when the help window reads them. Odd directory chunk lengths, entries that run past their chunk, listing or index chunks that point back to themselves, a section that does not exist, or a compressed block larger than chmlib's buffer for it can crash the viewer, hang it, or make it ask for gigabytes. Opening such a file should simply refuse it as damaged. Files inside a sound help file should also be found by any letter case, with or without the leading "/". Listing should return only the real files, not the help file's own records.

Today the reader opens a help file with chmlib and checks only the compressed section's parameters. A helper reads the ControlData and ResetTable objects uncompressed, and the file is rejected when those values are not LZX's. That catches a bad window or a block length that does not fit 32 bits. It does nothing about the directory structures chmlib walks first, or about how long a read may take. The other faults fall through to chmlib: chunk lengths of 2 bytes, chunks shorter than their header, 2 GB chunks, an entry past its chunk's end, a listing chunk whose next chunk is itself, an index chunk that leads to itself, a third section, and a compressed block longer than chmlib's buffer.

I can't fix these inside chmlib, so the reader has to look at what chmlib will trust before handing it over. That means the ITSF and ITSP headers, the PMGL and PMGI chunk headers and the entries in them, path lengths against CHM_MAX_PATHLEN, and compressed block sizes against the slack chmlib adds to its buffer. Some loops are hard to rule out by inspecting structure alone. For those, a whole read of the file probably goes into a separate process with a time limit, so a hang becomes a refusal. A file over a fixed size is not read into memory at all. Checking each fault one by one in the parent alone would leave the next unknown fault free to hang or crash the viewer.

The tests should pin each known fault to a file kept in a damaged-help folder. Each file should be named for what is wrong with it, and the fault should be written into a SCOPED_TRACE so a failure says which case broke. The test first asserts that the file is non-empty, so a missing fixture cannot pass as "refused". Then it expects TChmFile::Open to return nullptr. The build still needs to provide VELLICOR_DAMAGED_HELP_FOLDER, and the fixtures need to be added alongside; I still need to check both.

Since the reader now does more of its own work, I also want a test that it still finds files the way chmlib does. It should read "/topics/welcome.htm", get the same text for "TOPICS/Welcome.HTM", and report that "/#SYSTEM" exists. It should report that a missing page does not exist, and that the bare ControlData path with no leading "/" is not a file.

The edge worth pinning is that List leaves out the file's own records. No listed path may begin with "/#" or "/$" or end in "/", even though Exists still answers true for "/#SYSTEM". The listing check uses std::find, so the test file needs <algorithm>.